The tests build device event records in several places, each with its own hand-written copy of the tick splitting and rounding, and the copies already differ. The measurement fixtures should build records the same way as all other tests, so a record format change means one fix.

Today the measurement fixtures' record() computes ticks by multiplying seconds by TimerRecord::TicksPerSecond, adding 0.5 and truncating. It splits the result into Ueber (ticks / 65535), TimerH and TimerL from the remainder, and fills Int_, Port and Tot by hand. The benchmark has an almost identical copy. The live decoder test has a third copy that truncates instead of rounding. Their agreement rests only on care. RecordScript already has make() and ticksOf(), which uses std::llround, so I keep the fixtures' signature and port encoding and pass the work to those. That avoids adding yet another helper.

For non-negative seconds, llround gives the same ticks as the old add-0.5-and-truncate, so the fixtures should not shift. I still need to check that make() splits into Ueber, TimerH and TimerL with the same 65535 modulus. The include moves to RecordScript.h, which itself includes device/TimerRecord.h, so _Timer stays available. Existing fixture-driven tests pinning decoded times are the check that nothing moved.